Importing a dictionary into a book works today only through a dictionary-specific path. qlbook and the window each drive the dictd and StarDict imports by hand: they open the source, check the target against the source files, run the progress bar, print the counts, and write the book. That work is done a second time for the text imports. Every frontend has to know the list of formats and each format's quirks. I want all import formats, dictionaries included, to be chosen by name and driven through one shared import, so that a new format needs no frontend code.

At present `DictImport` derives from `BookImport` and carries the whole flow itself. `OpenSource(source, DictFormat)` takes an enum, and `DictFormatFromExtension` maps `.index` and `.ifo` to it. The counts sit on the import as `Merged()`, `SkippedFields()` and `Replaced()`. qlbook has its own `RunDictImport`, which opens the source, calls `SourceFileAt` to refuse a book that would overwrite its own source, sets a `TerminalProgress` range to `EntryCount() + 1`, builds the results text, checks `KeepsTarget`, and writes. The window probably does the same thing its own way. Both frontends also keep their own list of format names ("tagged", "tab", "dictd", "stardict") and their own extension rules.

My plan splits this in two. The first part is a format-neutral `BookImport` that owns the run: it opens, reads, writes, and reports the failure, the notes and the replaced characters. The second part is a source interface that each format implements. `DictImport` becomes an `ImportSource` with `Open`, `ProgressEnd`/`ProgressPos`, `ReadNext` and `IsUtf8`. dictd and StarDict each read their own index behind it. Formats are found by name through a registry, so `FindImportFormat("dictd")` returns a descriptor, and `BookImport` is constructed from that descriptor. Frontends supply only their own side as an `ImportHost`. That side is the UTF-8 notice or the target probe, the close of the open book, and a progress sink. This is why I don't just add another overload to `DictImport`: the text formats would still need their own copies of the flow.

Some edge cases need care. The check that the book is not one of the source files has to move into the shared import, because a dictionary's other files are known only after the index is opened. The "holds no entry, book left as it was" case has to move there too. The window's probe for a writable target must still run before it closes the open book, and that is the reason `BeforeReading` exists as a hook. Counts such as merged entries and skipped fields now come from `Source().Counts()`, so the notes text has to keep reading them from there.

The tests in this file need mechanical changes. I add helpers `Dictd()` and `StarDict()` that look up the registry, and `EntryCount(import)`, which downcasts `Source()` to `DictImport`, because the entry count belongs to the dictionary source and not to the general import. The fixture's `import` becomes a `std::optional<BookImport>` that is emplaced per format, since a `BookImport` is bound to a format at construction. The `PlainGzipText` loop iterates over format pointers and compares by address. `SCOPED_TRACE` now uses `format->name`. The `DictFormatFromExtension` test goes away with the function. If extension detection survives in the registry, it probably belongs in a test there instead.

Every expectation keeps the same values. That covers the failure messages for missing and damaged files, the five entries with metadata left out, progress positions of {1, 3, 4, 5}, one merged entry, one skipped field, four replaced characters, and the headword line-break notes. Together they show that the reshaping leaves behaviour alone. The progress positions are the detail most likely to shift, because they now come from `ProgressPos` through the shared reader and not from the import's own bar.

I still need to check the other callers. The Debian whole-import test now uses `import.Source().Counts().merged`. qlbook's `FormatFromExtension` and its format constants are replaced by the registry, and I still need to look at how qlbook picks a default format from an extension now. The window's import command switches to `WindowImport`. Any other user of `DictImport::OpenSource`, `Merged` or `SourceFileAt` still needs a look.